With colour symbols switched on, a button in one of the eight colours draws its mark at the left end of its face, but the caption is still centred across the whole face. On narrow buttons or with longer captions the text runs into the mark. The caption should be centred on the part of the face the mark leaves free. Buttons without a mark should look as they do now.

Right now `farbsymbolMalen` returns only when `m_farbsymbol` is off. Otherwise it builds a square of side `min(height(), 28)` at x 0, centred vertically, and leaves it to `FarbmarkeMalen` to draw nothing for colours without a mark. `paintEvent` centres the caption in `r`, moved by one pixel when the button is held down. Nothing in that layout knows about the mark, so the two can overlap. I want a single `farbsymbolBreite()` that both painting and text layout use. It returns `min(width() / 3, 24)` only when the symbol is on and `FarbmarkeFuer(m_backColor)` yields a mark, and 0 otherwise. That keeps a plain-coloured button's caption on the full face. The third-of-width cap keeps room for text on narrow buttons.

The mark's field becomes the full height of that strip. `FarbmarkeMalen` centres the digit's ink within whatever rectangle it gets, so a tall strip is fine. The held-down offset still applies to both the field and the caption rect, and the caption rect is narrowed from the left after that shift. The header needs the declaration and an updated comment. A test should check three things: the caption rect starts at the strip width when there is a mark, it is unchanged without a mark or with symbols off, and the strip obeys the cap on narrow and wide buttons.